The simulation checks that judge the settled world still work out what is being smoked by matching sequence names against hard-coded strings such as "smoke_cigarette" and "smoke_cigar_emote". The sequence runner now records which smoke kind is playing, not just a name. These string checks can drift from the real state and would silently stop matching if names change. The checks should ask the smoking state directly, so they keep judging correctly whatever the sequences are called.

At present Smoking() matches the running sequence against "smoke_cigarette" or "smoke_cigar", and EmoteSmoking() matches the two "_emote" names. The cigarette glow check in JudgeTheSettledWorld also uses IsSequence("smoke_cigarette"). Elsewhere in the project the runner now carries a pointer to the kind of smoke instead of a name (tests set activeSequence.smoke = &kCigarette), so these name comparisons are probably the last readers of a vocabulary that is going away. I'll switch to the state queries from smoking_state: Smoking() becomes SmokedNow() != nullptr, EmoteSmoking() becomes QuickSmokeNow() != nullptr, and the glow check compares SmokedNow() with &kCigarette. Comparing by address is enough because each kind is a single object. I'd rather not keep a name field just for these checks, since that would bring back the drift.

I need to include smoking/smoke_kind.h for kCigarette. Main loop now comes from plugin/main_loop.h rather than host/main_loop.h, and scenarios is now needed too, so I'll fix the includes. One thing to confirm is that QuickSmokeNow() covers both emote smokes, the cigar and the cigarette, and that SmokedNow() stays null during them. Otherwise Smoking() and EmoteSmoking() could both be true at once and the prop checks would fire for a case they didn't cover before. The existing interruption scenarios should still pass unchanged. A test should pin down that a hand-held cigarette with a running draw effect is still reported, while a cigar is not.